Scoring many columns or thresholds over the same rows recomputes the parent's row count and entropy every time, which wastes work in the hot scoring loops. Sorting candidate threshold values also uses a comparison sort on long node columns. Make both cheaper. Non-finite values passed to candidate_thresholds should be dropped rather than left undefined.

cells_ig_bits totals neg and pos over the cells, takes cell_entropy_bits of those totals, and subtracts the weighted child entropies, clamping at 0. score_columns and best_threshold call it for every usable column or threshold, but the parent rows are the same each time. I'll split the body into a variant that takes n and h_parent directly, keep cells_ig_bits as a thin wrapper over it, and have those callers compute n and the parent entropy once before their loops. The !(n > 0) guard and the clamp stay in the shared part, so results should match exactly. A test should check that both entry points agree on the same cells, including empty ones and NaN gains.

candidate_thresholds currently does std::sort plus unique, and binary_or_median_threshold has its own finite filter plus sort. I'll share a helper that drops non-finite values and uses the radix sort_by_value and distinct_sorted_values. This means candidate_thresholds now drops NaN and inf, so the header comment needs to say that. Test with inputs that mix in NaN and ±inf.